The results panel tests only cover a series run while the main window sits idle. In real use a message box is often open while the rounds of a TCP test series are still coming in, and that box runs its own event loop. Nothing checks that the rounds still get reported in that case, or that the panel's table and chart fill correctly once the box closes. I want the existing "series fills table and chart" check to also run with a box open through the whole series, and to assert the same results in both cases.

`RunSeries` starts the demo app and drops the payload file. It then puts a `QSignalSpy` on `CZentapView::RoundReported` and creates a `CModalAnswerer`. That answerer fills `IDC_TEST_COUNT` with the round count and clicks `IDOK` on the count dialog. Next it triggers `ID_TCP_FILE_TEST` or `ID_TCP_REPEAT_TEST`, and finally it waits with `QTest::qWaitFor`, up to 20000 ms, for the spy to count `nRounds` reports. All of that waiting happens in the test's own loop, with nothing modal on screen. So a series that only completes when the outer loop is free would still pass. The test never shows whether reports arrive while some other nested loop is spinning, which is exactly what a user's open message box creates.

The least intrusive fix is to make `seriesFillsTableAndChart` data-driven. One `bool` column, `bBoxOpen`, gets two rows: "window idle" and "a box open through the series". Both rows run the same assertions on the panel, table and chart. I prefer this to a second test function, because the checks are what matter and they should not drift apart. `RunSeries` gets a trailing `bBoxOpen` parameter that defaults to false, so `exportsParseBack` and the other callers stay as they are.

In the box case, once the command has been triggered I open a `QMessageBox` with the frame as parent and `exec()` it. A `QTimer` ticking every 20 ms checks the spy and accepts the box only when the count equals `nRounds`. I connect the timer with the box as context, so the lambda cannot outlive the box. After `exec()` returns I check the count again and return null if it is short. That way the box is closed only by the last round's report, and a box that somehow returned early does not pass as success. The `qWaitFor` that follows then returns at once.

One ordering detail matters here. The answerer currently lives until `RunSeries` returns. If it is still installed when my message box opens, it would probably try to treat the box as its next modal, or complain that nothing is queued. I need to look at how `CModalAnswerer` reacts to a modal with no queued answer. Either way, the clean fix is to scope the answerer and the trigger inside their own block. The count dialog is then opened and answered within the command, and the answerer is gone before my box appears.

An edge case: if the rounds never arrive while the box is open, `exec()` has no timeout of its own, so the test would hang instead of failing through the 20000 ms wait. I should weigh adding a deadline to the timer lambda, so that a stall fails cleanly instead. The test file also needs `<QMessageBox>` and `<QTimer>`. The session record export test elsewhere is gaining a latency entry, which sits alongside this change but does not touch the panel path.

The tests should pin down two things. First, with a modal box spinning its own loop, all three rounds are still reported and the box closes on the final report. Second, after that the panel is visible and its table and chart carry the same contents as in the idle run, row for row.